A single-port load's record row, the one "Cancelar" and the window's loads write, says only the result. It should also say why a load failed or was stopped, and who ran it. That way the record is traceable and an operator can act on a failure without guessing.

Today MainWindow::Command1_Click fills the LoadOutcome with exit, seconds and blocksSent, then appends rowOf. An interrupted row gets status 128 plus signal_, or SIGINT when signal_ is zero. Nothing records the stop point, the reason or the operator. rowOf is growing a LoadTrace argument and now writes the serial, order, operator and cause into the row. This caller has to supply them. I take stop() and reason() from sequence_ and compute the cause with the shared causeOf, using port.named() and FirmwareFile::blockCount of the image length. For the interrupt text I use interruptedBy(signal_), so the cause matches the bench and the command line instead of being phrased separately here.

The trace carries no order and an operator from fullName() in user_names.h. These loads have no order and no serial, so the serial stays default. For edge cases: a zero signal_ should read as stopped by the operator, while the status still uses SIGINT. A test should check the cause for a cancel, a block stall and a port failure.